Saving a pasted picture loses things the save dialog asks for. Turning on the colour option strips the held picture's transparency, so "透明部分を保持" cannot keep it in a PNG or GIF afterwards. An extended save with a size above the picture's either enlarges it or fails outright. The stored depth is not always the one chosen: Qt writes an 8-bit BMP of few colours in 4 bits and sizes a GIF's table by its colour count. Every format and depth offered should be stored as asked, transparency kept where requested and possible, and the picture never enlarged.

Today ApplyColourOption flattens the held picture itself onto the option colour when the option is enabled. The old test pins exactly that: after applying white, the picture has no alpha channel and pixel (2, 2) is white. This is the root of the transparency bug. Once the held image is flattened, no later save can bring the alpha back, and the hidden copy used for GIF saves is prepared this way too. I am moving the colour option from the picture to the save and the paint. Applying it changes what the display shows, and every save that drops transparency flattens onto that colour at write time. The test should check that picture() still equals the source after applying, that a grab of the display shows red at (2, 2) only once the option is enabled, that a 24-bit PNG has red there and untouched pixels elsewhere, and that a 32-bit PNG saved with transparency kept has alpha 0 there.

The keep-transparency choice needs a way into the extended save, so it gets a second option bit next to SaveInterlaced. It only has an effect where the format can store alpha. For 32-bit PNG, 8-bit PNG and GIF the transparent corner should read back with alpha 0. For 24-bit PNG and 24-bit BMP the corner should read back opaque. With the bit clear, the transparent area should come out near white with full alpha.

For size, a request above the picture's size currently enlarges it, and a huge one like 1e9 is rejected. That rejection makes no sense if the size is only a ceiling. I am making a larger request leave the picture alone. A 200 × 100 paste saved at 800, at 1e9 or at exactly 200 stays 200 × 100. A smaller request still shrinks it with the aspect kept, so 100 gives 100 × 50. The "absurd size" line in the failure test then has to go, because that save now succeeds.

The depth test currently checks one gradient for a few BMP and PNG depths, reading a single header byte per row. That misses Qt's shortcuts. An 8-bit BMP of 16 colours or fewer is written in 4 bits, and a GIF's colour table is sized by how many colours the image actually has. A two- or five-colour diagram saved as "8 bit" therefore is not 8 bit on disk. I plan to enumerate formats::kFormats and each entry's bits, crossed with four pictures: two flat colours, five flat colours, a gradient, and a transparent gradient. Each file then goes through a small header reader. For BMP that is biBitCount. For PNG it is bit depth times the channel count of the colour type. For GIF it is the global table size bits plus one, when the table flag is set. For JPEG it is precision times components, taken from the SOF0 or SOF2 marker. That reader compares one number to the requested bits, whatever the format.

Both the plain save and the extended save, with interlace and keep-transparency bits set, should pass this check, since each writes its own path. For the few-colour pictures at 8 bits or more, excluding JPEG, the read-back converted to RGB32 must equal the source exactly. Gradients and sub-8-bit depths are allowed to quantize.

Other code follows from this. The encoder has to force the palette and table size rather than let Qt pick them. The hidden-copy preparation in the main window now keeps alpha, so its test compares LEAD3's picture to LEAD2's. The GIF saving test flattens its reference onto white before comparing. The header comment on the colour option needs rewording to say it governs saves and what is shown, not the held picture.